The paste routine's handling of HTML that our own reader can follow is buried in a four-deep pyramid of nested ifs, with the early return hidden inside. It is hard to read and hard to change safely, and it works out the available room twice. I want that path to read as one clear attempt that either succeeds or leaves the document untouched, so that paste() reads as "try our own reader, otherwise fall back". Behaviour must stay exactly the same.

Today paste() only tries our own reader when offeredRtf(source) is empty. It then needs non-empty offeredHtml, a non-empty result from pastedhtml::toRtf, and a non-negative end from rtf::readRtfWholeFontsAt. If all of that holds, it fits every collected table with fitTable, moves the cursor to end and returns. Any failure falls through to inserting the keepableBy fragment. Each condition opens another nested block, and roomIn(target, paneWidth) is evaluated in two places: once for toRtf and once per table inside the table loop. I plan to pull this into a file-local helper in an anonymous namespace that takes the source, the cursor and an already computed room. It returns true only once the text is in and the cursor has moved. Each precondition becomes a plain early return false, so the failure cases read flat. paste() computes the room once and passes it in.

Passing room in rather than paneWidth keeps the helper from needing to know how room is derived. The font comes from at.document(), which is the same document paste() calls target. One difference is that roomIn now runs even when RTF is offered. That is harmless if it is a pure calculation, which it probably is, but it is worth checking. The part I must keep exact is that a false return means nothing was inserted. A read that returns a negative end presumably leaves the document alone, and that should be confirmed. Tests should cover four cases: HTML only goes through our reader, with a table fitted to the room; RTF plus HTML goes through the fallback; empty HTML goes through the fallback; HTML that toRtf rejects goes through the fallback.